Filters whose cutoff or resonance is gliding cannot join the grouped SIMD filter processing today. The group runs each filter with one fixed set of coefficients for the whole block, so a tap that is sweeping has to be handled some other way. Gliding filters should be processable in groups as well, taking their own coefficients for every sample. The output must match exactly what each filter computes when run alone.

At present TapFilterGroup::add records only a filter, its two buffers and its response. process forms full lane groups per response, then packs the leftovers together, and processChannels is templated only on response and withOffset. Everything assumes fixed coefficients. I want a second add overload that also takes per-sample g, k and a1 arrays. The caller fills these beforehand from updateCoefficients, which leaves the last sample's values in the filter. Each Entry gets a coefficients array and a gliding flag. Since entries are reused from block to block, add has to reset each entry so that stale pointers or flags cannot remain. The stray private:/public: pair is also cleaned up.

Gliding and settled filters should never share a lane group. A mixed group would force a per-lane branch inside the hot loop. Instead I make gliding a template parameter and run the grouping in process once for each kind. A new dispatch helper maps the runtime response and withOffset onto the right instantiation. The single-filter path sets the coefficients each sample through the new setCoefficients. A test should mix gliding and settled filters, vary which filters glide and the block length from round to round, and require the grouped output to be bit-identical to each filter run alone.